The simulated tool can only be made to misbehave from inside the test code. Someone running the program against the simulator cannot tell it to fail at a chosen point: busy, a failure reply, stale data, a hang, an unplug and so on. It also cannot produce some faults real hardware shows at all. These are a feature report that comes back short, a request that is swallowed once and then the firmware recovers, and an answer full of random bytes. I want these faults reachable through a `--sim-fault MODE[@N][:CODE]` option, so the host's error handling can be exercised end to end.

Today `SimulatedTool` keeps its faults in `faults_`, armed only through `injectFailure`, and they apply to the next exchanges straight away. `replyForFeatureRead` returns a bool, so the wire can only say "present, here is a full report" or "gone". That means a short answer cannot be expressed at all. I am changing it to return the number of payload bytes sent, with -1 for off the bus. The full `reply` is still filled, so the platform decides how much to copy. Existing callers that tested for true have to compare against `PayloadSize` instead.

A fault from outside is different from an injection: it has to wait N matching requests before it strikes. I keep a separate `planned_` list and, on each `receiveRequest`, count down only plans whose code is 0 or matches. A plan that is due is turned into an ordinary injection, which reuses all the existing fault handling rather than duplicating it. Busy and stale get enough polls (50 and 3) for the host to see both its immediate and its paced waits. Unplug is the exception. It takes the tool off the bus with a replug delay, and the request fails right there, so `armPlannedFaults` returns false. A short-answer flag resets at the start of each request, and `clearFailures` drops the plans and the flag along with everything else.

Tests should pin down parsing, including the refusals: bad case, empty, a missing or negative count, overflow, code 0, code 256, bad hex. They should also check that each plan lets exactly its count pass, strikes once, and then the tool answers normally. A short read should show only the sent bytes landing in the caller's buffer.